On a small display or at a large UI scale, the camera control panel cannot become smaller than its controls. Its minimum size, a 610 x 683 floor plus whatever the labels need, can exceed the screen, so the window hangs off the edge. The alternative would be squeezing labels such as "Vyvážení bílé barvy" below their text. The panel should fit any screen: when the window is smaller than its content, the controls keep their natural size and scroll. At its own preferred size it should show everything without scroll bars.

Today the constructor builds the layout straight on the form. An outer QHBoxLayout carries a 683 height strut, and a nested QVBoxLayout carries a 610 width strut. Together with the content's own minimum, these set the window's minimum size. The constructor then resizes to a fixed dpi * 610 / 96 by 652. Nothing lets the window go below the content's needs, so on a small screen the window is larger than the screen.

I'll put everything in a frameless, widget-resizable QScrollArea, exposed as ScrollBox, that fills the form. The content widget carries the struts. I'll clamp each strut to the primary screen's available geometry minus a frame allowance, so the floor never exceeds the screen. Once the content sits in a scroll area, the form's natural sizeHint would collapse to the scroll area's small default. So I'll override sizeHint to return the content's sizeHint, expanded to its minimumSizeHint, plus twice the scroll area's frame width in each direction. The constructor then resizes to that hint, expanded to the old dpi-based size. The eventFilter's resize handling probably needs a look, because the content can now change size independently of the window. The main window's placement code should size the panel from its sizeHint and allow a small minimum.

The test should show the panel and resize it to 320 x 240, then process events a few times. It should check that the window really takes that size, and that the content stays at least its minimumSizeHint. Label7 should keep at least its sizeHint width, and both scroll bars should be visible. After resizing to sizeHint, neither scroll bar should show.